The calibration loader tests that drive the grab-into-bootloader and reboot paths are flaky on a slow or busy machine. The windows they allow for the drive to acknowledge an error, and for the grab attempt itself, are so short that normal scheduling delay makes them fail. The tests should pass reliably under load, and they should leave the global timeout settings as they found them.

Right now initTestCase shortens only AbstractMotorOperation::s_nTimeoutMS, to 400, so that runs ending without a reply finish quickly. cleanupTestCase puts the saved value back. The error-ack wait in AbstractMotorRebootOperation, s_nErrAckTimeoutMS, is left at whatever its default is. The "grab" case in create() also passes 50 as the grab timing argument to createGrabIntoBootloaderOperation. On a loaded machine, 50 ms is probably not enough for the simulated drive, fed through OperationFeeder, to answer before the grab gives up. The error-ack wait is also not under the test's control, so results depend on a value the test never sets.

I plan to pin s_nErrAckTimeoutMS to 300 for the test case, saved and restored the same way as the operation timeout so no other test sees the change. I also plan to raise the grab argument from 50 to 300. I am not shortening the 400 ms general timeout any further. These values are meant to be long enough for scheduling jitter, but the error-ack wait and the grab window should still fit under that 400 ms ceiling. Whether 300 is below it in practice depends on how the reboot operation adds the two waits together, so I still need to check that. The tests should show that grab and reboot succeed against SimDrive with these values, and that both statics come back unchanged after cleanup.